Merging index sections spends too much on copying and re-reading. The inputs of one merge level share a posting file, and each input's posting window reads past the end of its own section into the next section's data. Every key's postings are also copied into a fresh vector, and the writer copies every key record. Merges should read only the data a section owns and stop allocating per key, so that large merges run faster.

Today `SectionReader::fillWindow` always asks `readSome` for a full window. For a section that is not last in its level's posting file, this reads into the next section's postings, which that section's own input reads again. A `Section` does not record where its postings end, so the reader cannot stop early. I'm adding `postings_end` to `Section`, taken from `postings_.size()` in `SectionWriter::finish` before the file is closed. `fillWindow` then caps the read at `postings_end - offset` when `postings_end > offset`. A zero value means the end is unknown, because the section ends with the file, and then the full window is read as before. Any other place that builds a `Section` probably still needs a look, so that it sets this field or leaves it 0 on purpose.

`postings()` currently returns a new `std::vector` for every record, even when the data sits in the window. I'll return a span into `window_` instead. Data longer than the window goes into a caller-supplied `long_data` buffer that the inputs of a merge share. The span is valid only until the next call, so callers must finish with it first. That contract goes in the header comment. The writer also copies the key for each record, so it will keep one `out_` key whose buffers are reused from key to key. A test should merge several sections that share a posting file, including a record longer than the window, and check the output against the current result.